When a payment step cancels a sale so the module gives back its voucher, the till cannot tell whether the reversal actually reached the service and was confirmed. The sale's outcome, meaning given back or not, should be known and recorded. Otherwise a cancelled voucher may silently stay spent.

Today TTill::Start fills the REST client options with the timeout, the plain-HTTP setting and the observer, then registers the client. The till keeps no record of its own about what that client does. The payment code now wants to watch a step: it snapshots counts of reversals sent and confirmed before CancelTransaction or the popup. Afterwards it works out how many vouchers were given back and how many were not. For that the till needs a tally it shares with the REST client. I am giving TTill an FReversals member, a shared TReversalTally created in the constructor. I am handing it to the client through the options' Reversals field.

I create it in the constructor rather than in Start because the tally should live as long as the till, even when Start runs again. A shared_ptr lets the registered client hold it safely. TReversalTally and the Reversals option field need to exist in the REST client header. The sale code reads Sent and Confirmed, so those fields are needed. A test should cancel a sale whose reversal is confirmed and one whose reversal fails, and check that the recorded state differs between the two.